The dry-run report's "size" line is misleading for normalized mixes. When normalization is on, the number shown is not the size of the output file: it seems to fold in the temporary float file the mix needs, and WAV output is then reported as "at most". The size line should give only the output file, exact for WAV. Any temporary space should appear separately, so users can judge disk needs correctly.

Right now printDryRun calls mixFileBytes with choice.encoding exactly as chosen. That function probably adds in the temporary float file when normalize is set, so the figure after "size" is the output plus the scratch file. The exact flag is also cleared whenever normalize is true, so even a WAV output, whose size is known, is printed with "at most". Both numbers come out wrong for the user. I copy the encoding, set normalize to false, and compute the file size from that copy. Exact then depends only on the container being Wav. When normalize is on, I call mixFileBytes a second time with the real encoding and subtract the file-only size, giving the temporary amount, which goes on its own "temporary" line. Doing it by subtraction avoids needing a separate helper for the float-file size, and it stays consistent with however mixFileBytes counts it.

The subtraction is unsigned. It is only correct if the normalized result is never below the plain one; I should confirm that in mixFileBytes. Tests should check three things. A normalized WAV dry run prints an exact size equal to the unnormalized run. It also prints a temporary line with the difference. A non-normalized run prints no temporary line.